Working out where installed skills came from gets slow when a lock file holds thousands of entries and many skill folders are checked. Each folder rescans the whole entry list by name and recomputes every tool's placement folders. Lookups should stay fast at scale, with unchanged results.

Right now findEntry walks lock.entries one by one to match a name. originOf also does a lot for each candidate folder: it calls QFileInfo twice, recomputes placementFolder for every tool, and handles repeated folders over again. I plan to record each entry's position in a name-keyed hash while readLockFile builds the list, and have findEntry consult that hash first. Before trusting a hit, findEntry checks that the stored index is below the entry count and that the entry at that index really has the name. If any check fails, it falls back to the linear scan. That way a LockFile whose hash was never filled in, or has gone stale, still returns correct results.

One edge case is a key that appears twice in the JSON. QJsonObject probably keeps only one value per key, so that needs a look. The fallback guard stays in place either way. Separately, LockFileCache keeps tool folders per project, and originOf skips duplicate folders and anything whose parent does not end in "/skills". Tests should show that findEntry returns the same entry as before, including when byName is empty or wrong.